The dump command's header declares everything at once: the compiled-file kinds and how they are recognised, the cell-kind meanings, the text and JSON renderings, the Latin-1 conversions and the command's own options. Code that needs just one piece, such as rebuilding records from JSON, has to pull in the whole command. Each piece should be reachable on its own. Code that includes the dump header today should keep compiling without edits.

Today the dump header declares `compiled_kind` with `kind_from_name` and `kind_from_word`, `significato_oggetto`, `non_vuota`, the cells, stations and track renderings in both text and JSON, `latin1_to_utf8`/`utf8_to_latin1`, and then `dump_options`. It includes `model/scenario.h` and `model/tracciato.h` for the record types. The helper that rebuilds cells and stations from JSON includes this header, apparently only for `utf8_to_latin1`. So a model-level round trip depends on the command's whole surface.

I will move each concern into its own header: the file kinds, the JSON rendering, the text rendering, and the Latin-1 conversions. The dump header then includes all four and keeps only `dump_options` and the command itself, with a comment saying the renderings live elsewhere. I could instead update every includer to name exactly what it uses. Re-including the pieces from the dump header keeps current users working and lets me narrow includes one at a time later.

The dump header will stop including the model headers directly. The new rendering headers must therefore include them themselves for `cella`, `stazione`, `tracciato_linea` and `numero_stazioni`. The train text's count has become `numero_stazioni_treno`, while the stations rendering still uses `numero_stazioni`, so that one probably still comes from the scenario model. The build probably needs the matching sources split as well. A test should compile each new header alone and check that the JSON round trip still rebuilds cells and stations, including `nome` bytes through Latin-1.